The test sources do not follow the project's automatic formatter. Include lists are out of order, some lines are too long, and hand-made column alignment in byte tables and case lists differs from what the formatter produces. Anyone who runs the formatter on these files now gets unrelated whitespace changes mixed into their real edits, and any format check rejects the files. The tests should be rewritten in the formatter's layout so that formatting them again changes nothing. What each test checks must stay exactly the same.

In the Windows-1250 encoding tests, two spots were aligned by hand. The expected byte vector in CzechLettersBecomeTheirBytes pads every column to the width of a hex literal, including the twelfth column. That column only ever holds three-character literals, because the final row has eleven entries. The formatter pads each column to its own widest entry, so that column needs just one space. In TheFirstCharacterWithoutAByteIsNamed, the trailing comments on the cases start further right than needed. The formatter places them two spaces after the longest entry, `{U"ok\U0001F600", 2},`.

I am reformatting rather than marking the regions to be skipped by the formatter. Nothing about the tables needs protecting. The formatter's column layout is still readable, and turning it off would leave these spots to drift again. The same pass fixes the other test files. It sorts their includes alphabetically, which moves QtPrinting.h after LoopbackPeer.h and PacketSender.h. It wraps long calls and initializers, and splits adjacent string literals such as "\x02\xFF" "ABC\x03" onto separate lines. Those literals were kept apart on purpose, so that a hex escape does not swallow the letters after it. Splitting them keeps that separation.

The main risk is changing a value by accident while re-wrapping. Every byte, code point and index in the expected data must come out identical, in the same order, as must every message text. No new test is needed. The existing tests passing unchanged shows the data is intact. A second formatter run producing no further edits shows the layout has settled.